The FluidSynth engine's block renderer and the JACK MIDI output port each carry their own copy of the same step. Under a lock, that step moves the queued timed messages that are due into a working list. It then sorts that list by due time, and by queuing order within a time. Two copies can drift apart, and one ordering bug would have to be fixed twice. The duplication should go. How each place decides which messages are due, and their order, must stay exactly as it is.

In TFluidSynthEngine::RenderAddAt, the block holds m.TimedLock and walks m.Timed. For each message it works out a frame offset inside this block. When blockStartMicros is INT64_MIN the offset is 0. Otherwise it is the rounded frame snapped to kSynthStep relative to firstFrame, clamped at 0. If that offset is below frames, the message's Due is rewritten to the offset, it is pushed onto m.Due, and it is swap-removed from Timed. After the lock is released, Due is sorted by Due and then by Order. The JACK port does the same walk and sort, but it keeps messages whose Due is below next and does not rewrite them. I want one shared helper: a template over the message type that takes the lock, both vectors and a predicate. The predicate gets a mutable copy, so the synth can rewrite Due only on the copy that moves. Leftover messages in Timed keep their microsecond times.

The awkward part is that rewrite. If the predicate took a const reference, the synth would need a second pass. Letting the copy be mutated keeps a single pass. The sort has to stay outside the lock, as it is now. The swap-remove leaves Timed out of order, which is fine because Due is always sorted afterwards. Tests should pin down three things: same-frame messages come out in queuing order, messages at or past the block end stay queued with their original times, and an INT64_MIN block start applies everything at frame 0.